The package unpacker can only begin files from scratch: every file it opens below the target folder is created empty. When an install is split across volumes and one file straddles a volume boundary, or a run is interrupted and resumed, there is no way to carry on writing a file that an earlier unpacker left part-written. The stream must start over instead. The unpacker should be able to pick up such a file at a known byte count and keep appending. When creating or writing a file fails, the caller should also learn the cause, so a full disk can be reported as such.

Today `OpenTargetFile` walks the stored name down from the target folder without following links and opens the last component with `O_WRONLY | O_CREAT | O_TRUNC`. `OnBeginFile` is the only way into a file, so the unpacker always begins a fresh, empty output. The install engine is moving toward unpacking each volume as soon as it verifies and checkpointing between runs. A new unpacker for the next volume, or for a resumed run, then needs to continue the file the previous one was inside. Failures are logged and mark the file bad, but `errno` is dropped, so the engine cannot tell ENOSPC from anything else.

I'll give `OpenTargetFile` a `truncate` parameter that defaults to true, so existing calls keep their behaviour. The non-truncating path opens `O_RDWR` rather than write-only because I need to read the start of the file back. I'll add a public entry point that takes the stored name, the size announced by the begin record, and the bytes already written. It runs the same `IsSafeStoredName` check as a normal begin and rejects a negative count or a count larger than the expected size. After `CloseOutput` it opens the file without truncating and uses `fstat` to refuse a file shorter than `written`. It then cuts the file to exactly `written` with `ftruncate` and seeks there. A longer file may hold bytes past the checkpoint that the next volume will write again, so cutting makes appends line up. I'll rebuild `m_runBits` from up to `kRunBitsHeadSize` bytes at offset 0 via `pread`, because that state is otherwise only fed as chunks arrive. With `written` of zero the read is empty, which is fine. On any failure after the open the descriptor is closed and -1 returned, leaving the unpacker outside a file.

For the caller side I'll expose the current name, announced size, written count and a bad-file flag, so the engine can record where a volume ended. I'll also store `errno` into `m_writeErrno` where the open in `OnBeginFile` fails and where `WriteAll` fails in `WriteInflated`. In both places it has to be read before the logging calls, which may clobber it. The engine's checkpointing and resume code still needs a look to make sure it only calls this before the first push.

A test should continue a partly written file and confirm the bytes before `written` survive while extra trailing bytes are gone. The pushed chunks must then land after `written`, and the finished file must match a one-pass unpack. It should get -1 for a file shorter than `written`, for `expectedSize < written`, and for an unsafe name. It should check that a failed write leaves `WriteErrno` nonzero.